Several C++ sources in the driver project do not match the configured formatting style. Examples are the installTranslation declaration and definition, the locale-table test data rows, and a few long QCOMPARE and QVERIFY calls in the tests. Because the style is not applied consistently, any later run of the formatter produces unrelated whitespace churn that buries real edits in review. This file and its siblings should be brought to exactly what the formatter emits, with no change to behaviour, test data or expected log strings. After that, future diffs should show only meaningful changes.

The translation test file currently has its QTest data rows written one per line, as in newRow("en_001") << "en_001" << "en_US". It also has a QCOMPARE of log.lines() against a three-element QStringList laid out with one string per line, and a QVERIFY around the negated installTranslation call for "en_US" that runs past the column limit. The header and source declaring installTranslation wrap the parameter list after the translator argument. None of this is wrong functionally. It simply disagrees with what the formatter produces, so the next person to run it would get these hunks mixed into their own work.

The cause is that the code's layout differs from what the formatter emits. I could tidy the data rows by hand so they stay compact on one line. But the goal is a tree that is stable under the tool, so I'll take the formatter's output verbatim. That includes its less pretty choice of breaking each newRow chain before the second operator<<, and its repacking of the QStringList so two strings share a line. Hand-tuning would just be undone on the next run. The alternative of guarding the rows with format-off comments adds noise for no gain.

The main edge case is making sure nothing semantic moves. The Chinese log strings, including the full-width colons and the escaped quotes around path, must stay byte-identical. The row names and the expected locales also must not change: en_001, en_GB, zh_TW, fr_FR, "zh_cn", empty and "C" map as before. The same care applies in the other test files, where the escaped backslashes in the QuorvixAudioBus QByteArray literals must survive rewrapping, and the QTRY_VERIFY_WITH_TIMEOUT timeout of 2000 must stay attached to its log.contains argument.

No new tests are needed. The existing suites are the check: localeTable must still yield the same expected values for each system locale, the zh_TW install must still log the same three lines and translate "Quit", and the fallback case must still end with the "未找到任何翻译文件" line. If they all pass unchanged and a second formatter run is a no-op, the change is done.